Loading the catalog sends its queries one after another, and each one waits for a full round trip to the server while the caller sits idle. The connection should be able to have the server answer queries that the caller will ask later while the caller is still reading earlier results. To the caller, a query answered this way must behave exactly like a query asked directly, whatever order the answers are read in: the same rows, the same error number and text, and the same message list. Each query must run only once. A statement must never run alongside a query that is still pending. Ending a connection must not hang.

Today RunQuery and ExecuteSQL run on the caller's thread. ExecuteAsync hands one batch to the connection's worker. WorkerLoop waits on batchReady_ until either batchPending_ or stopWorker_ is set, then runs the handed-over batch through RunHandedOver. The worker can therefore overlap a batch with the caller, but only one, and only when the caller asks for it explicitly. A reader such as the catalog loader, which knows its next queries well in advance, still pays one round trip per query.

I want the connection to hold a list of queued queries. The worker picks them up whenever it has no handed-over batch. A handed-over batch still comes first, and a stop ends the loop. Each entry moves through waiting, running and done, and it stores its outcome or the exception that RunBatch threw. When RunQuery is called with text that is queued, it marks that entry as wanted and waits on finished_. NextQueued returns a wanted waiting entry ahead of the first waiting one, so the caller may read the answers in any order without stalling behind queries it does not need yet. The outcome then goes through the same error and message handling as a direct query, so the exception and Errors() come out the same. Queuing only happens when a subclass says it can run queries ahead. Otherwise queries stay on the caller's thread as they do now.

I considered a few alternatives. Packing the queued queries into one multi-statement batch would tangle the result sets together, and a single failure would change what every later query reports. Issuing one ExecuteAsync per query would still allow only one query in flight, and the caller would have to track them all. Reusing the existing worker, runMutex_ and the PrepareRun, RunBatch and CancelRunning hooks keeps to one thread, with one statement on the server at a time.

The edge cases follow from the rule that a statement must never overlap a query. Execute first drops whatever is queued: it cancels a running query and forgets the waiting ones. A dropped query that is asked later runs afresh, once. JoinWorker also drops the queue before it cancels and joins, so a connection destroyed while a queued query is blocking cancels that query instead of hanging. A query asked without being queued simply runs as before. A failed queued query must leave exactly its own error in Errors(), and the next successful query must clear it.

Other code has to move with this. The catalog loader should queue the queries that follow the columns, and its model and the set of queries it sends should match a one-by-one load. The row counts in sync verification probably want one batch, with a per-table fallback so that the error reported is the first failing table's own. The header comment on DbConnection needs to say that the worker can also be started by queuing.

The test needs a fake connection that runs queries ahead and records what it ran. A plain query answers with its own text, one starting with FAIL fails with 208, and BLOCK spins until it is cancelled. The test queues A, FAIL B and C, then asks C, then an unqueued D, then FAIL B, checking the number, the description and a single error, then A, checking that Errors is empty. Every query must have run exactly once. Next, with BLOCK and E queued, an ExecuteSQL of F must cancel BLOCK and drop E. Asking E afterwards runs it once, so the last two runs are F and then E. Finally, destroying a connection whose BLOCK query has started must return.